The run screen can start and drive a load, but it cannot record anything, so a user cannot keep what the machine does on a given application. It needs the application graph (torque against speed) with its tests. Points should be recordable one by one on demand, or against time in oscilloscope mode, while the load keeps running. The recorded tests should be copyable, printable and saveable like an ordinary work file, and editable (add, empty, delete tests). Without this, a user must leave the run screen to get any measurement.

Today the run screen drives the load. TimerApplication ticks at 100 ms, ButtonCharge starts and stops the drive, and the scroll bar sets the load. None of it touches the work's tests. The study screens already have AcquisitionCaract for recording and TCaractMachine for showing the curves. The simplest way to make the run screen record is to bring both in, not to write a second recorder. So I give TFormApplication an AcquisitionCaract member, m_acq, and have it implement ProprietaireGraphe. The graph panel's context menu then calls back into the form to delete points, add a test or change the graph.

The real difficulty is that two things want the link at the same time: the load cycle and the oscilloscope's sampling. If TimerApplication kept running during an oscilloscope recording, both would talk to the drive. Instead, TimerApplication stops while TimerOscillo runs. m_acq gets a `lecture` hook that calls m_charge.Cycle with the scroll bar's value, so every oscilloscope tick still applies the load the bar sets. I set dureesLongues so the duration scale reaches long spans. A bar value of 36 should give "T = 360 s" and a 500 ms interval. When the recording ends, TimerApplication must resume and ButtonCharge stay checked.

Manual mode is lighter. It uses the values the load cycle already reads: ButtonAcquiPoint, or the space bar, adds a point with no time base. Stop ends the mode without sending anything to the drive, so the block already sent stays the drive's current one. Stopping the load itself has to end any recording and disable both modes. Closing the window has to stop a running oscilloscope and put the drive back under control. A test that already holds a recording against time cannot take either kind of recording again.

Edge cases: a test is full at 2001 points, and a further point must be refused with the EssaiPlein warning. With synchro on, the oscilloscope waits until the speed moves by more than MotSeuilSynchro, and the first kept point is at time 0. Escape aborts and keeps what was recorded. Test comments are cut to 20 characters. "New test" must be refused while the last test is empty. Deleting points or a test asks first, and asks nothing when there is nothing to delete. A new work on a modified file asks to save it, and a cancel closes the window.

Around this, the header gains the new panels and the File and Edit menu actions. Quitter1 becomes a standalone QAction so the menu can be rebuilt. The file menu enables Save and Print only once a point exists. Printing goes through a QPrinter the tests can redirect to PDF, and it prints nothing while the graph is hidden. Saving should produce an ordinary work file that LitTravail reads back, with graph 5 defined.

The tests must pin down the following. Showing the graph defines graph 5 with columns 1 and 2 and selects test 1. Manual points carry the current speed. Stop sends no request. Points stop at 2001. The oscilloscope timing, and the load following the bar mid-recording. The synchro threshold and Escape. The clipboard layouts: six CRLF-ended lines for a point, 15 columns for the table. Save and read back, printing only with the graph shown, the question texts, the File menu gating, and closing during an oscilloscope recording.